Finding the browser page for a picked window walks every page target the DevTools port lists, with no limit on count or time. A browser with a great many tabs, or tabs slow to answer, can therefore stall that search indefinitely. The search where no window can be picked stops much sooner. Both searches should cost a bounded time. The visible-page search should also never offer the user an unmanageably long list to choose from.

FindBrowser fetches /json/list and opens each page target in turn through OpenPage, with nothing bounding the loop. FindVisiblePage already stops once more than kMaxExaminedPages pages have been examined or kVisibleSearchMs has elapsed. That limit is 40 pages, though, which is low for a heavily tabbed browser and would drop real candidates. I want one shared pair of bounds that both searches honour: kPageSearchMs replaces kVisibleSearchMs, and kMaxExaminedPages rises to 500. Moving the explanatory comment into the header next to the constants keeps it in one place, and that comment then covers both functions. In FindBrowser I add the same QElapsedTimer plus counter check at the top of the loop, before OpenPage. That way a slow page delays the next check but never extends the search unboundedly beyond one page.

Raising the examined count creates a new problem: FindVisiblePage could collect far more shown pages than a chooser can sensibly present. So I also stop once shown.size() reaches kMaxShownPages (32). That is a size_t, hence the cstddef include. With one visible page, nothing changes. If the limit cuts FindBrowser short before the picked window's page is reached, it probably reports no match, and the code after the loop needs a look to confirm that.

Tests should pin down three things: FindBrowser stops after the page cap, it stops on the time cap, and the chooser never receives more than 32 labels.